Today the repair log writes "Successfully Fixed the Above Entry" as soon as a registry repair succeeds in memory. That happens even when the run is later taken back, discarded, or never saved to disk. The log should give each entry's real outcome: fixed only once its change is actually on the disk.

In CCategory::FixProblems the attempt line is written first, and the success line follows right after RepairProblem returns true. A registry change, though, only stays in memory until EndBackupSession writes the run's record and releases the save hold. If the record cannot be written, TakeBackUnrecordedRun undoes everything. A discarded run also goes away. A save can fail, or be held back with ERROR_IO_PENDING. In each of these cases the log has already claimed success. Shortcut moves take effect at once, so they can still be logged immediately.

I'll declare both outcome lines in this header, and add one entry point that takes the attempt line for a registry repair. With an open run it queues the line on the holder. With no open run it logs the entry as fixed right away. The session code then writes all queued entries together. EndBackupSession marks them fixed only when the run is recorded and either there is no hold or SaveRecordedRun reports the changes on disk. DiscardBackupSession marks them not fixed. BeginBackupSession clears the queue. A test for the undo-record failure should show each entry followed by "Could not be Fixed", with no success line anywhere.